DA-30 and Domino captures count time in 32-microsecond units in a 32-bit field, so one file can cover only about 38 hours. The limit tests cover byte and frame limits for other analyzers but never check what happens when a trace runs longer than one of these files can hold. A conversion to either format should stop at the last frame that fits and still leave a valid file. A split conversion should start a new file there, and every file should keep its frames' times relative to its first frame. Without tests, a wraparound of the time field could corrupt long conversions without any warning.

The limit tests walk a table of rows. Each row gives a target, a topology, a lowered TargetOffsetLimit or TargetFrameLimit, and a frame count that exceeds that limit. TargetsStopAtTheirLimits writes the trace, reads it back, and checks that fewer frames arrive. It checks the exact count only when frameLimit is set. TargetsSplitAtTheirLimits reads each split file and checks it against frameLimit when one is set. Every trace comes from MakeTrace with its default spacing, so no row ever gets near a time limit. DA-30 and Domino are not in the table at all, even though their own limit is time, not bytes or frames.

To cover them I need rows whose frames are far apart. I'll add a per-row step in microseconds that defaults to 10000, so the existing rows keep their current spacing. I'll pass it to MakeTrace along with a start of one hour. MakeTrace probably needs to accept a start time and a step, so I should check its signature. The span constant is 2^32 units of 32 us, which is 2^37 us, less 17 as the comment's rounding. Five hours is the step for the bulk rows. Forty frames at that spacing give 8 per file, which is floor(span / step) + 1. One more Domino row uses three frames spaced exactly one span apart. Its second frame lands on the span's last microsecond and must be kept, and its third falls past it and must not be. That pins down the boundary in both directions.

For the expected count I'd rather not fill the tests with ternaries, so I'll add a small helper that returns what one file holds at most. If frameLimit is set, the answer is frameLimit. If the row has a byte limit, the answer can't be known from the row, so it returns SIZE_MAX. Otherwise it returns span / step + 1. The stop test then checks the exact count whenever the row has no offsetLimit. That covers frame-limited rows as before and now time-limited rows too. The split test can apply the upper bound to every file without a condition, because SIZE_MAX makes it vacuous for byte rows.

The split test also needs to show that each file keeps its frames' spacing. I'll compare every frame's time against the file's first frame with that same offset in the source trace, indexing from how many frames earlier files already supplied. The tolerance is 32 us, one unit of these formats. I'm using relative times because a DA-30 file is dated by its modification time, which only the job sets, so absolute times after a split wouldn't match. The loop also guards against running past the source trace, so a file with too many frames fails the later size assertion rather than an out-of-range access.

Edge cases matter here. A frame exactly one span after the file's first frame must still fit, which is what the three-frame row tests. A five-hour step must not make the writer count from the previous frame instead of the file's first one. A miscount there would show up as nine or more frames in a file, or a broken relative time.

These rows also run through the existing assertions for FramesWritten minus NonDataFrames and the per-frame payload comparison, so the writers for both formats have to report the stop the same way byte and frame limits do. If the writers don't yet end a file at the time span, that still needs a look alongside the tests.